Text that comes from outside the tool, such as a CA's status string or an HTTP reason phrase, needs to be proven to reach the terminal with its control characters escaped on every path, failures included. The test peers cannot yet stand in for an HTTP server that returns a chosen status line, so this goes unchecked.

The hostile peer in the test helpers knows two kinds today. "garbage" relays a ClientHello to a Serve address and the ServerHello back, then sends text. "flood" streams bytes that never end. Neither one can answer an HTTP request, so nothing plays a CRL server whose reason phrase carries escape sequences and a right-to-left override. I am adding a "status" kind. It reads until the blank line that ends the headers and replies "HTTP/1.0 " plus the caller's code and reason, with Content-Length 0 and no body.

The second argument only meant an upstream address before. Now it carries either that or the status text, so I am renaming it to `detail` and rewriting the header comment to cover all three kinds. Unknown kinds still throw. The new test drives enroll against a Cmp peer and runs check and probe against the status peer. For each command it requires the escaped form to appear, and it requires that no ESC, BEL or raw U+202E byte reaches the output.